When kzreg is given an option it does not know, such as `kzreg --frobnicate`, `kzreg query --recursive HKCU\K` or `kzreg delete --origin HKCU\K`, it does not say which word was wrong. Depending on where the option stands, the user gets the bare usage text or a complaint about the key. The tool should name the unrecognised option on its own line, then print the usage and exit with status 2.

Today `main` handles `--help` and `--version`. Any other first word that is not `query`, `add` or `delete` falls through to `Usage()`, so `--frobnicate` gets the usage text and nothing else. After the command, `--origin` counts as an option only directly after `query`. That sets the key position `first` to 3 instead of 2. Whatever word then sits at `first` goes straight to `ParseKey`. So `query --recursive HKCU\K` and `delete --origin HKCU\K` treat the option as a key, and the error talks about the key rather than the option. I will add a small helper that prints "kzreg: unknown option '…'" and then returns `Usage()`. That keeps the exit code and usage text as they are. I call it in two places: when the first word starts with "--" but is neither `--help` nor `--version`, and when the word at `first` starts with "--". The second check is sound because options come before the key and no key starts with "--", so it cannot reject a real key.

Some edge cases must stay as they are. `query --origin` with no key still fails the `argc <= first` check and gets plain usage. `--help extra` and missing-argument cases must not gain the unknown-option line either. In `WrongUsageExplainsItself` I will pair each argument list with the option it should name, or an empty string where none applies. The test then checks three things: exit code 2, the usage text is present, and stderr starts with the exact unknown-option line if and only if an option is expected.